Two problems on the town and land maps. First, on a desktop where the map fills the program's window, there is no way to move that window by its title strip, as a player would expect. Second, the message window at the bottom of the map can cover places such as the shop, the outskirts and the beach. Whether it dodges the pointer depends on the frame around the map picture, so on some layouts those places cannot be clicked. The strip should drag the window, and the message window should always dodge.

In `ClipView` I build the text rectangle from `DbTxtForm2->Left()` and `Top()` plus the offset of `PageRect()`, pushed down 100. I then check it against the map's inner rectangle, which is the map's bounds shrunk by 100 on each side. If the two do not meet, I clear `m_Dodge`. The trouble is the window's screen position: it moves with the frame around the map picture and with where the window happens to sit. On some layouts the test finds no overlap, dodging turns off, and the window stays over the places. The window's layout is fixed, with the face left of and above the page. So I use the page's own offset within its window, still moved down 100, and compare that against the middle of the map. That way the answer no longer depends on the frame, and the window settles at the bottom and moves away from the pointer. A scripted test should reach 微笑魔法店, 郊外 and 沙灘 by left clicks. It should also check that each mark's centre lies inside the window's stored dodge position.

For the strip, the UI layer is gaining a per-control `WindowDragArea` and `DragsProgramWindow`. These only act when the form covers the whole screen and the press is not on a child such as a button. I give `m_PnlTitle` an area `kTitleHeight` tall and 4096 wide, which is generous enough for any width. `m_ImgTitle1` already forwards its presses to the panel, and it covers the strip, so it needs the same area. Otherwise the hit would land on the picture and never drag.